Closing the main window never asks whether to save changed weight values. The configuration list and the "save first" step are still empty placeholders, so the save question is never asked. Configurations need to really load, save, rename and delete, and closing with unsaved weight changes should offer to save them first. The close-sequence tests must then expect the "Save Changes?" question wherever the app now asks it, so they stay accurate.

Today `frmMain::SaveFirst` simply returns No and `LoadComboBox` does nothing, so every way of closing the window goes straight to "Exit ZAL?". The close-path test relies on that: for each of its ways of closing, it expects exactly one prompt and checks that the last one is a Yes/No question. Once configurations and the save-first step are real, that no longer holds for the Escape route. Escape is sent to the focused weight box, and that keystroke probably marks the weights as changed, just as the dedicated Escape test says ("the Escape key itself counts as a change"). So closing this way first asks the long "Save Changes?" message and only then "Exit ZAL?". The menu and quit routes don't touch a weight box, so they should still see a single prompt.

I'll keep one parameterised test. A flag tells it whether the route is Escape, and in that case it queues the save question, answered No so nothing is written, ahead of each exit question. That applies in both rounds, because the second close is again an Escape keystroke. The expected prompt count becomes two for Escape and one otherwise. The checks on `back()` stay pointed at the exit prompt, so they still pin down its Yes/No buttons and question icon. I'd rather not make Escape skip the change tracking just to keep the test simple. The test should pin down both the extra prompt and its order before the exit question.